The about screen's scrolling text is laid out from its very first byte on every frame. As the scroll offset grows, each frame walks past more and more lines that sit above the box and are never shown, so a long scroll text costs more per frame the further it has scrolled. There is a second problem: a single word longer than the box is never broken, so every one of its glyphs is submitted, even those far off the right edge of the screen. Scrolling should cost about the same per frame however long the text is. Nothing past the screen edge should be drawn. What appears on screen must stay exactly as it is now.

Today drawTextBox starts lineY at -offset and walks the string from its first byte. For each drawable glyph it advances the pen and breaks a line at a line feed, or at a space once the pen has passed boxWidth. It only submits glyphs while lineY <= 0, and it stops once lineY drops below -boxHeight. Lines above the box are still read byte by byte just to find where they break. On the about screen the offset keeps growing until the text has moved past the box, so the number of wasted bytes grows with the scroll. The inner loop also submits a quad for every glyph of an unbroken long word, however far right it runs.

The layout depends only on the text, the size and the box width, so the line starts can be computed once. textBoxLineStarts returns byte offsets, starting at 0, using the same break rule and skipping characters that are not drawable. drawTextBoxLines takes those offsets and skips hidden lines. It does not jump there with an arithmetic formula: it steps lineY with nextLine, one line at a time, exactly as the full layout does. That keeps the floating-point results identical to drawTextBox down to the bit, with no drift from a multiply. The stepping touches only the starts vector, never the text bytes. To keep the two entry points from diverging, I move the shared loop into a static layOutTextBox that takes a start pointer and an initial lineY, and drawTextBox becomes a thin wrapper around it. The screen-edge guard (glyphX <= 1.0f) goes in that shared loop, so both paths get it.

Edge cases to handle:
- A positive offset means lineY starts at or below 0, so no stepping happens.
- A huge negative offset stops stepping at the last line start.
- An empty starts vector falls back to offset 0.
- A null text falls back to "".

AboutScene needs to cache the starts, keyed on the text's buffer pointer and size. The scroll text is set at start-up and then kept, so a new buffer or a new length counts as a new text.

Tests should pin two things down. First, a 10000-W word at x 0.5 draws only up to the pen at 1.0. Second, over a few hundred lines, at many offsets (positive, zero, small negative, very large negative), drawTextBoxLines produces the same items as drawTextBox, with x, y and u0 exactly equal.